Bitmap files whose names contain accented letters, such as "Conceição/Maria Antônia.bmp", are not opened or saved correctly. The program holds names in Windows-1252, but the bitmap loader and saver pass them to the system unchanged, and the system expects UTF-8 names. Loading and saving BMP files should work with accented names. It should also report failures the same way other file operations do. A save should never leave a half-written file behind.

Right now TBitmap::LoadFromFile opens the name with std::ifstream, reads the whole stream into a string and hands it to LoadFromStream. SaveToFile writes SaveToStream's bytes with std::ofstream and throws EFCreateError or EInOutError itself. Both pass the program's Windows-1252 path straight to the system, which names files in UTF-8. So an accented name points at a different file or none at all. The save also truncates the target before writing, and a failed write leaves it damaged.

The file layer already converts paths at the system boundary and gives errors in Portuguese, so I'll route both paths through ReadFileBytes and WriteFileAtomic instead of converting by hand here. That drops the <fstream> include, adds the files.h include, and gives the same error texts as other files get. The saved bytes still come from SaveToStream, which doesn't change. Error types probably differ from the old EFOpenError/EFCreateError, so callers that catch those still need a look. The file-layer tests should pin down accented names round-tripping through write and read. A bitmap test could save and reload under such a name.